Data-driven tests across the suite build each row with a chain of `QTest::newRow(name) << a << b << …`. Long rows wrap badly under the formatter, which splits the value chains at arbitrary `<<` operators. That makes the tables in `dump_data` and `loggerCommands_data` hard to scan and hard to line up against their columns. One recording test already keeps its own little lambda to get around this. I want every test table to be written as one call per row, with the name and the values as plain arguments. No test's data or expectations should change.

Today the row tables in this test file are built with `QTest::newRow("...") << value << value ...`. Column declarations come first through `QTest::addColumn`, and each row then streams its values in column order. Most rows are short enough to fit on one line. A few are not, such as "second dump behind", "cancel at 3000 bytes", "a set not there", "past the memory's end", "while recording" and "reads unanswered". The formatter breaks those at `<<` boundaries, so the expected message text ends up split away from the other values and the table stops reading as a table.

The cause is not the data but the syntax. A streaming chain gives the formatter no natural break points that match the columns. A function call with comma-separated arguments does: the formatter packs arguments and wraps after commas. Long trailing strings, like the "Wait Time Out ! Try again !…" expectation or the "1 records of set 3 lie beyond the memory…" message, then sit as the last argument on a continuation line.

One other file already has this pattern inline. In `conditionGrammar_data` a local lambda named `row` takes `const char*` arguments and forwards them to `newRow`. Copying that lambda into every `_data` function is the obvious alternative. But the column types differ everywhere: ints, doubles, an `End` enum, `QStringList`, `QByteArray`, a `core::RecordingRefusal` constant. So each lambda would need its own signature. I would rather add one shared helper in a support header, "support/DataRow.h". It would be a variadic template `row(name, values...)` that calls `QTest::newRow(name)` and streams every value in turn. Several test files include it, and the recording test drops its local lambda in favour of the shared helper.

The subtle part is types. `QTest` checks each streamed value's type against the declared column type. Today a literal such as `"status"` streams as `const char*` into a `QString` column, and `9600` streams as an `int`. The helper must forward arguments without decaying or converting them differently from what the chain did. Literal arrays may decay to `const char*`, which is what the chain already passed, so that behaves the same. Doubles like `3.0`, `5.0` and `3.13` must stay `double`. `wire(9600)` and `DumpLength` must keep whatever type they have now. `core::RecordingRefusal` must still match the `QString` "said" column as before. The "said" column stores several lines joined by `|`. Splitting its long literal across adjacent string literals only concatenates them, so the text stays byte-for-byte the same.

Beyond this file, the helper header has to exist and be on the include path the test targets use. It probably lives beside FileBytes.h and SimulatedLink.h, which are included the same way. The end-to-end test, the recording test and the trend test switch over in the same way. Where a row streams a macro-concatenated literal, as in `"unexpected argument \"" TARNIX_PROGRAM "\""`, that still forms one argument. The unchanged first row of `dump_data`, whose tail is visible above the replaced rows, and its comments need no changes.

For verification I want every data tag and its values to be exactly what they were. The same test functions should run with the same row names and the same pass results. A wrong argument type would show up as a QTest type mismatch at row creation, so a full run of the affected test binaries is the check that matters. No new test is needed.